The data rows in tst_KqtRun::earlyExitIsNoPass_data put the row name, the script path and the expected outcome all on one line. Each row should be wrapped so the expected outcome sits on its own continuation line, aligned under the script, to keep line lengths down and the table easy to scan. Test behaviour must stay exactly as it is.

Each QTest::newRow call in earlyExitIsNoPass_data streams the script path and the expected outcome on the same line. The three SystemExit-style rows (sys.exit(0), raise SystemExit, exit()) expect "failure". The os._exit(0) row expects "error", because nothing runs after os._exit and so no verdict is written. This is purely a formatting need. Probably the project's line-length or formatter rule wants these calls wrapped, and the longest row, the one with raise_systemexit.py, is the likely trigger.

I break each call after the script path and put the second << on a new line, aligned with the first <<. That matches what a column-aligning formatter would produce. I apply the same wrap to all four rows, even the short ones, so the table looks uniform. Row names, paths, expected values and the comments stay word for word the same, so the test checks exactly what it did before. The data-driven test body needs no change.